The QRS detector should keep working at sample rates far below the ones it is designed for. At such rates the filter corners can land at or above the Nyquist frequency. The detector should stay stable there and still mark clean R waves on the right samples. Separately, the per-rate test cases only show index numbers, so a failing case is hard to identify.

The detector is tested at 125 to 1000 Hz through the parameterized QrsRateTest. The only degenerate-input test feeds flat or empty signals. Nothing checks a very low rate. My guess is that the band-pass corners are fixed frequencies chosen for normal ECG rates. At something like 30 Hz, where Nyquist is 15 Hz, an upper corner at or above Nyquist probably makes the filter design invalid or unstable. The likely result is garbage output or no beats at all. Rejecting low rates outright, or resampling internally, would both be heavier than needed. The smaller fix is to let the corners follow Nyquist once they would exceed it, so the filter stays well-formed. I still need to check the filter code to confirm how the corners are derived and where to clamp them.

For the test, I'll extend FlatOrShortInputGivesNoBeats with a clean synthetic recording at 30 Hz built through MakeSyntheticRecording(PlanAt(30, 1.0, 60)). It should require Marks on that signal to equal r_peaks exactly, which pins both stability and sample-accurate placement. While in this file, I'll give the rate cases readable names: the integer rate, "Hz", and "Inverted" when the signal is inverted. That needs <string> for std::to_string. The two 1000 Hz cases differ only by inversion, so the names stay unique.